The window-mapping benchmark takes an optional PICTURE argument and cuts each window to the outline that picture gives. It does this with its own pixel-walking code, which is separate from the code that shapes real note windows. The two can drift apart, and then the benchmark measures a shape that note windows never get. The benchmark should derive the outline exactly the way a note window does, with white cut away, so that its timings stay representative.

Right now `outlineOf` loads the image and converts it to RGB32. It then adds a 1×1 rect to a QRegion for every pure-white pixel, masking off alpha, and subtracts that region from the picture's rect. This duplicates what the note window shaping does elsewhere. As far as I can tell, that logic lives in note/NoteShape.h as `RegionFromPicture`, which takes an image and a key colour and returns an optional region. I'll include that header, drop the local helper, and call `RegionFromPicture(QImage(path), qRgb(255, 255, 255))`. White stays the cut colour, matching the comment at the top of the file. The QImage include can go, presumably because NoteShape.h brings it in; I should confirm that. I'm not writing a thin wrapper, because the whole point is a single source of truth.

The returned value is optional, so I have to decide what a nullopt means here. It probably signals a bad or empty picture. Falling back to an empty QRegion with `value_or` keeps the old behaviour for a missing argument, where windows go unshaped. The old helper, given an unloadable file, also returned an empty region. I should check that the shared function's semantics, such as alpha handling or format conversion, don't silently change what the benchmark measures. A worthwhile test feeds a small picture with a white border to both paths and checks that the region matches the old per-pixel result. The build file also needs to link or compile NoteShape for this target.